The tests' shared main-window fixture is still named after the old form, and several tests reach into the window's private members. The fixture should be named for the main window and shared by every test that builds one, so the window's internals can change without breaking those tests.

Every test that builds a clock window derives from MainFormFixture and calls its SetUp and TearDown. Some tests go further and read form->MainPopupMenu, form->FStartupPending or form->editSettings directly. SpeechFixture keeps its own control, button, action and menu helpers that find children by objectName, and CommandSurfaceTest has its own button lookup. I am renaming the fixture to MainWindowFixture and moving the name-based lookups, and probably an editSettings wrapper, into it. That way tests reach menus and buttons by objectName instead of through members. Keeping the old name and adding helpers would leave a misleading name, so I am doing a real rename: every includer and subclass changes in the same step.

DesktopLimitsTest uses only fakes, the captured std::cerr buffer and stored(), which reads the Quorlan Lite key. So here only the include, the base class and the chained SetUp and TearDown change. The denied list of Position, StayOnTop, TaskbarButton and Opacity and the cerr redirect stay as they are. The existing assertions should pass unchanged. That is the check that the rename alters nothing the test relies on.